The main window has several rough edges. The Help button is useless while the window runs modally, because the guide that opens is not the window's child and is blocked. Before the first record, the reading labels show the template's placeholder names, cut off in the large value font. Group captions always show US units, even after metric is chosen. Serial devices picked in Options are never stored. The picture-only buttons have no names a screen reader can announce. Return on the chart exits the program. Icons look soft on scaled screens. All of this should be fixed.

Today the Help button is connected to the HelpRequested signal, and the application opens its own help page in response. StationWindow is a QDialog that runs modally, so any window that is not its child is blocked while it runs. The guide opens but cannot be used. My plan is for the window to own the guide: a ShowHelp slot creates a HelpWindow with this window as its parent the first time, keeps it in a help_ pointer, and calls ShowBeside(frameGeometry()) on every click so it appears or comes to the front. I will keep the HelpRequested signal declared, so any existing connections still compile. Its comment will say it is no longer emitted and why, and a helpWindow() accessor will let tests reach the guide.

The reading labels start with the template's text, set in the value font by SetUpValueFont, so the names appear clipped. A ClearReadingLabels step right after the font is set will empty all ten entries in kReadingLabels. The test should check that each of those ids reads "" on a fresh window.

Unit captions are the less obvious part. Each group frame's title comes from the template, and nothing updates it when the units option changes. I will keep a small table pairing each US caption with its metric caption. ShowUnits walks DialogTemplates::Main().controls alongside controls_.controls and qobject_casts each entry to GroupFrame. It matches against the template text, not the current title, so switching from metric back to US still finds the right caption. Both ShowOptions and LoadSettings call ShowUnits, so stored metric settings show from startup. It also asks the pipeline to RefreshReadings, so the values on screen follow the new units right away. The chart and its labels catch up only at the next five-minute point, and I will say so in a comment rather than redraw the chart. I need to confirm that the two control lists stay aligned by index.

For devices, the options dialog should be offered SerialDeviceList::Present() and should return its four choices. I will write back only the ports whose device differs from what settingsStore_ already returns for that port. That probably keeps the settings file free of device entries the user never touched. The Exit test expects exactly thirteen stored values with no device keys, though that test never opens Options, and it should stay that way.

Several smaller items go in too. Each button gets its tooltip text as its accessible name, because the buttons show only pictures. The chart gets Qt::NoFocus because it handles no keys; otherwise Return while it has focus falls through to Exit, and Tab should skip it anyway. For icons, I will build the QIcon directly from the resource path rather than through a QPixmap, so Qt picks up the "@2x" drawing on scaled screens. Compass pictures will go through ResourcePicture, the same helper the dialog builder is moving to.

Tests should check the following: the empty reading labels at startup; captions switching between "Wind (mph)" and "Wind (km/h)" and back when units change; the Help button producing a single child HelpWindow that is reused on later clicks; and a device stored after Options only when it actually changed. The existing first-run test also has to expect the new default plot items.